Once the program has started, errors that procedures trap for themselves still go to standard error, not to the user. For example, the recent-file list hitting a FileCount that is not a number shows nothing on screen. Several modules also keep their own copies of the error message box. All trapped errors should appear in one consistent way: the "Error #" text, the right icon and the product title, with the mouse pointer reset first.

Today modBase::ShowError is declared with a default icon of 48 and a default title of "Pickwarden", written as literals. modFile already defines vbExclamation and ProductTitle, so those defaults duplicate it. I will include core/modFile.h and use its constants, so the default cannot drift from the rest of the program. The real bug is that nothing assigns ReportError, so AddRecentFile falls back to standard error. Main should point it at a wrapper around ShowError before start() runs, and I will update the header comment to say the start-up does this. Meanwhile frmNew, the look-up Trapped helper, modBase's start-up and the scoring module each carry their own showError/ShowError or asVbError/AsError, and wdWeek builds its message box inline. Some of them skip resetting the mouse pointer. I will remove those copies and send everything through modBase::ShowError, turning any std::exception into a vb::Error in one place. That way a single catch clause is enough.

A test should run Main, force a bad FileCount, and call AddRecentFile with a headless message box answering OK. It should check for the text "Error #13: Type mismatch", the exclamation style, ProductTitle, and the default mouse pointer. TearDown has to clear ReportError so the setting does not leak into other tests.